The screen tests for the new-game name entry, the title menu and the unsaved-game cases each keep their own copies of the same small helpers. Each one opens the title and its menu, reads and sets the heart count, reads the text of a shown alert and counts the alerts on a layer. The copies have already drifted apart: one version of setting hearts can add hearts and another can only take them away. The name-entry tests should use one shared set of these helpers, so every screen test drives the title, hearts and dialogs the same way and a fix lands once.

Today the name-entry test opens its screen in three steps. It switches the real title menu in with useRealTitleMenu, runs TitleLayer::createScene in the world, and taps "2/1" before it taps "9/9/10" to reach the name entry. Its dialogText finds the AlertLayerEx at "9/20/16", casts the child tagged kTagMessage to e2d::Label, and falls back to "(no dialog)". Its dialogCount walks screen()'s children and counts the AlertLayerEx among them. A file-local setHearts only calls useSlot until the count is small enough. Two assertions read TimersManager's kHearts slots directly. The title-menu and unsaved-game tests repeat nearly the same code, and their setHearts versions differ.

I am moving this into GameScreenFixture so the three files share one copy. openTitleMenu replaces useRealTitleMenu. It installs the product title-menu link, runs the title scene, taps "2/1" and returns the TitleMenuLayer under TitleLayer::kTagTitleMenu. The name-entry test can call it and ignore the return value. I chose one call that covers the whole path rather than keeping useRealTitleMenu and adding a second helper, because every caller does the same three steps in the same order, and one helper means no test can forget the link switch. hearts, setHearts and a static dialogText(e2d::Node*) go on the fixture too. dialogText now does the AlertLayerEx cast itself, so this file passes find<e2d::Node>("9/20/16") and keeps its own dialogText as a thin wrapper. dialogCount becomes childrenOf<AlertLayerEx>(screen()), which the other files also use. Whether childrenOf copes with a null parent still needs a look; the old loop here had no null check.

There is one behavioural edge. The shared setHearts also calls addSlots when fewer hearts are held than asked for, and the local copy here never did. Any call in this file that asks for a count at or below the current hearts acts the same. A call above the current count now adds hearts instead of doing nothing, which is probably what such a test meant anyway. With the local functions gone, unqualified hearts() and setHearts() calls resolve to the fixture members, so the test bodies need no edits beyond the direct TimersManager reads I am switching to hearts().

The includes follow the code. TitleLayer.h, TimersManager.h and Label.h leave this file and move into the fixture's source. AlertLayerEx.h stays because childrenOf<AlertLayerEx> still names the type. The other two test files drop their copies and their SetUp overrides that called useRealTitleMenu. Their openMenu or openNameEntry helpers call openTitleMenu instead, and the unsaved-game file's dialogTextOf and dialogsOn become the shared helpers.

No new assertions are needed. The existing tests already pin what matters. A byte-order-mark surname gets "请输入名。", writes no act and keeps 3 hearts. Decide spends one heart down to 2, stops the music once, opens loading once and records exactly "setScene(5)". If those still pass, the shared helpers reach the same screens and read the same values as the local ones did.